Searching a folder through the ANSI find calls mishandles names that the process's code page cannot hold. Windows hands back a look-alike ("ａ" as "a"), so a program can end up opening or deleting a different file than the one it found. The simulation should return names exactly as they are: a short name where one exists, or else leave the entry out and report at the end that something was omitted. Under a UTF-8 code page every name should come back. CopyFileA should also refuse to overwrite a hidden or system file, as Windows does.

The header's find calls currently document only the pattern rules and the usual errors. Nothing says in which code page names come back or what happens to a name the code page lacks. The notes on the simulation state plainly that it has no short 8.3 names and that cAlternateFileName is always empty, as in Wine. So a test cannot show a program meeting a name it can neither read nor use. The CopyFileA contract also says nothing about hidden or system destinations, although Windows refuses to overwrite those unless the source carries the same attribute.

I don't want to copy Windows' best-fit behaviour. Handing "a.txt" back for a fullwidth "ａ.txt" is exactly the trap that lets a caller delete the wrong file. The contract I want is this: a name comes back exactly in the process's code page. If it can't, the entry's short name comes back in cFileName with cAlternateFileName empty. If there is no short name, the entry is left out. Following Wine is the obvious alternative, because Wine hashes a short name for every non-ASCII name. But then omission would never happen and could never be tested. So the simulation has a short name only where a test gives one, and I record that under the Wine differences. The blanket claim that there are no short names goes.

The edge cases fix the error codes. If a search matched only entries that were left out, FindFirstFileA fails with kErrorNoUnicodeTranslation. If it matched some names that could be returned, FindNextFileA ends with kErrorNoUnicodeTranslation instead of kErrorNoMoreFiles, so the caller knows the listing is incomplete. "?" must match one whole character, not one byte of a multibyte sequence. Under UTF-8 everything comes through and the end is kErrorNoMoreFiles again. The simulation supports only 1252 and UTF-8 as code pages, and the header should say so. I'll add the hidden/system rule to CopyFileA's kErrorAccessDenied, plus a Wine note, since Wine overwrites such files regardless.

The test fixture needs ways to set the code page, to name files in UTF-8 whatever the code page is, and to give an entry a short name. I'll keep paths in the fixture as UTF-8 so tests can create names the code page can't express. The real-Windows backend probably needs wide-character helpers to create such files too.

Tests should pin down several things. A folder holding "a.txt", a fullwidth name and a CJK name lists only ".", ".." and "a.txt" under 1252, ending with the new error. A pattern matching only the CJK file fails up front. Once a short name is set, it appears in the listing and deleting by it removes the right file while "a.txt" stays intact. Under UTF-8 all names list, and copying to a four-byte name works. Back under 1252, the byte 0xe9 means "é".